Polylines and mark series are the bulk of what the chart holds, and the item container now stores them compactly as runs: one shared template plus the point coordinates. The item drawing pass still reaches every item through the container's per-index lookup, so it does not follow that storage. Painting should walk the compact runs directly and stay fast for large series. The output must not change: the same items pass the class, layer and text filters, the renderer gets the same item indices, and the before-render hooks still see and may change each item as they do today.

Today DrawItemPass takes a snapshot count n and loops while i is below both n and list.Count(), binding a const reference to list[i]. It skips items whose class is hidden, whose layer is not enabled, or that fail the text-pass test. When OnBeforeRendedEvariItem is set, it copies the item into copy, lets the handler change it, and draws the copy. Otherwise it draws the reference. FinishPolyLine closes the pass. With the container holding packed runs, a lookup by index into a run probably has to build the record instead of pointing at one stored in memory. That makes binding a reference fragile and makes each lookup do more work than a plain array read.

I will split the pass in two. If neither OnBeforeRendedEvariItem nor OnBeforeRenderText is set, nothing can change the list while it is drawn. The pass can then walk list.Segments() with list.SegmentStarts(). For a packed segment the class, layer and kind all come from the shared template, so the three filters run once for the whole run. Each point is then drawn from a copy of the template with x and y set. For a record segment each record is filtered and drawn as before. The index passed to DrawItem is the segment start plus the offset, so it matches the global index the old loop used. This path has to call FinishPolyLine itself before it returns early.

When a handler is set, a handler may append to the list, and that could leave the segment vectors stale mid-walk. So I keep the indexed loop with its n snapshot there, so items appended during the pass still wait for the next paint. I load list[i] into copy every time, with or without the item handler, and filter and draw that copy. This avoids holding a reference into storage that may not exist as records. I could route the fast path through ForEachBlock, as the extent and file-writing code does. But that would probably expand runs into record blocks and lose the benefit of filtering once per run.

Tests should check several things. A list mixing packed runs (from AppendPolyline or AppendMarks) and plain records should draw the same calls, with the same indices, as the equivalent list of expanded records. A hidden class or a disabled layer should drop a whole run. Text-pass filtering should behave as before. With a handler set, each item should still arrive with its correct index, and an item the handler appends should not be drawn in the same pass.